The failure-list screenshot (7-failures.png) should show renames that will really fail because their target names already exist on disk. Today it gets there by giving two rows the original names of other listed rows. That is a different situation from the one the screenshot is meant to show, so the documentation image can end up illustrating the wrong thing.

Right now, for rows 3 and 4, the screenshot code sets each new name to the `orgName` of the row two above it. It then calls `UpdateConflicts` and captures `ShowFailureList`. That makes a name collide with another item in the same list. The conflict check probably treats that as a clash between rows, or as a name that gets freed up as the other row moves, rather than as a plain "destination already exists on disk" failure. I want the image to show the plain case.

So I give each row a distinct new name: the prefix "重複_" plus the item's `m_strOrgName`, converted with `Sj`. Then I create an empty file at the parent's `m_strOrgPath` joined with the item's `m_strWriteName`. I use `m_strWriteName` rather than rebuilding the name myself, so the file lands exactly where the rename would write. This needs `QFile` and the item header, and I reach the item through `ListModel()->Row(row)->item`. The `QFile` temporary closes the file straight away. These files stay in the sample folder, so I still need to check that the folder is a throwaway one. The `rowCount() > 4` guard stays the same.